Data-layer failures with the journal reach the operator unevenly. Some errors are translated into plain Russian, some show only the raw English text, and some are missed, such as a table held by another program or a missing file. Error messages should name the system's reason in the operator's words wherever one is known, both at startup and during work. Where no reason is known, the current plain fallback should stay.

Today `unfiled` passes `FailureReason(why)` straight to `Unfiled.Failed`. That helper always returns text: a known system reason, or else the fixed "журнал не принял запись". The other callers need to add a reason to their own wording, for example ShowException's "Не удалось выполнить действие с журналом" and the startup box for a journal that won't open. A catch-all string does them no good, because they can't tell a real reason from the fallback.

So I rename the helper to `SystemReason`. It will return an empty string when nothing is recognised, and I extend its table to cover EISDIR, ENOENT and the "in use by another program" wording. Each caller then chooses its own fallback. In `unfiled` I keep the old sentence whenever the reason comes back empty, which means the failure text for unrecognised errors does not change. The "which" description stays the same too. A test should check that an unknown error still reports "журнал не принял запись" and that a known errno such as EROFS gives its translated phrase.